The Win32 dialog services (message boxes, the open and save file dialogs, and the shell start) pass their texts and paths to Windows through the ANSI calls. On that side they are read as the system's active code page. The rest of the platform layer is moving to UTF-8 for every text, so captions, messages and file names with characters outside the local code page come out garbled or cannot be chosen. These services should accept and return UTF-8. The standard error stream must keep writing the code page 932 bytes the programs have always produced, so that existing consumers of that output still work.

Today messageBox hands its text and caption straight to MessageBoxA. chooseFile builds a narrow filter string and a char buffer of kFileNameBufferSize and fills an OPENFILENAMEA for GetSaveFileNameA or GetOpenFileNameA. shellStart calls ShellExecuteA. writeErrorStream copies the incoming bytes as they are and puts a CR before each LF. All of these assume the caller's text is in the ANSI code page, and the platform header says so: "Texts are code page 932". Once callers hand over UTF-8, which is the direction the header is taking ("like every text here, are UTF-8"), the A calls misread every multibyte sequence. A chosen path with characters the ANSI code page cannot hold also comes back lossy.

I want every entry point to convert at the boundary: UTF-8 in, UTF-16 to the W calls, and UTF-8 back out. The conversion helpers from the new wide_text header (wideText, utf8Text, codePageText) are already being used by the surface and file code, so I reuse them rather than calling MultiByteToWideChar inline in each function. I could set the process code page to UTF-8 through a manifest and keep the A calls. That leaves correctness to the system configuration, and it would not match the sibling files that switch to W calls explicitly.

In chooseFile the details need care. The filter is pairs of zero-terminated strings closed by an empty one, so I build it as a std::wstring with explicit L'\0' characters appended. Concatenation through operator+ keeps embedded nulls, where a c_str round trip would lose them. The title and default extension must be wide strings that live for the whole dialog call, so they become locals and not temporaries. The initial path is widened and copied into a wchar_t buffer of the same kFileNameBufferSize, leaving the last slot as terminator. nMaxFile is counted in characters, which were bytes before and are now wchar_t, so its comment changes. The result goes back through utf8Text.

For shellStart, parameters may be passed as null. I need to check that wideText accepts a null pointer and returns an empty string. Otherwise the call now hands ShellExecuteW an empty string where it used to get null, and that probably behaves the same for the default verb, but the helper's null handling needs a look. messageBox has the same question for a null caption.

writeErrorStream is the exception. Its output is consumed as bytes, and code page 932 is what it has always emitted. So I convert the UTF-8 input to code page 932 and then do the CR LF expansion on the converted bytes. Expanding first and then converting would also work, since LF and CR are single bytes in 932. Converting first keeps the loop over the final output. The code page goes in a named constant with a comment, and the header comment on writeErrorStream states the encoding.

Tests should pin down several things. A message box caption with non-Latin characters displays correctly. A file dialog returns a path containing characters outside code page 932 as valid UTF-8 that round-trips through the file functions. A preset initial path shows up in the dialog. The filter still lists its single entry. writeErrorStream output for a Japanese UTF-8 string matches the expected 932 bytes, with CR LF line ends. Callers elsewhere that still pass code page 932 literals need a look, because they must now pass UTF-8.